When several images are added at once and some of them fail to load, every failure goes into the one open warning window. Failures from an earlier add stay mixed in with new ones, and the files appear in whatever order their loads happen to finish. The warning should list only the failures of the add at hand, in the order the files were chosen.

Today showLoadFailure takes only a path and a reason and appends a line to a shared list that lives as long as the warning window. Any later failure is added to that window, even one from a separate add or from a path given to a tab afterwards. Loads run on their own and finish in any order, so the list follows completion order, not the user's selection. To fix both, each tab has to know which add it came from and where its file sat in that add. I will add setChosenIn(add, place) and a static newAdd() counter, and keep _chosenIn and _chosenPlace on the tab, with 0 meaning no add. showLoadFailure then takes the add and the place. The collection window's addImages takes one number per call and numbers each file it tries to give a tab, including those whose tab is then refused.

When a failure comes from another add, or from add 0, the list is cleared and starts again. Add 0 is given a fresh number so that two separate later-path failures never merge. Entries are inserted by place with upper_bound, so that equal places keep their arrival order. Reordering is easier than holding failures back until every load has finished. A test should add several failing files whose loads finish out of order and check the listed order. It should also check that a second add replaces the list, and that a single failure still shows the one-file text.